Registering a row's comment reports only "changed or not" plus a stored flag. The caller cannot tell a full comment table from a failed write, so it cannot tell the user which happened. A full table still writes the entry's link to the file, and a failed write can report its error twice. Each outcome should be distinct, and nothing should be written when a new comment cannot fit.

Today RegisterComment returns false only for empty text on a row without a comment, and *stored merges two failures. When every slot is taken, AddComment scans the slots, finds none free and returns -1. The code then blanks the comment column and still calls SetCommentLink(-1, id), so the file is touched. After a write error, SetCommentLink runs anyway, and the user probably sees a second failure message. I will give it a result enum: Unchanged, Stored, TableFull and WriteFailed. I will move the slot search out of AddComment into a shared lowest-free-slot helper. That lets the register path check for a full table up front, write nothing, and just clear the column. The link is written only when the comment write succeeded. I keep RegisterComment as a thin wrapper over the new call so existing callers and the dialog keep working.

A full table must refuse only new comments. Updates and deletions on rows that already own a slot still go through, and a slot freed by a deletion is taken by the next new comment. Tests should check several things. A full table leaves the file byte-identical. Empty text with no comment writes nothing. With faulty writes, an update, a deletion and an addition each give WriteFailed with exactly one message, and the rows still show the stored text and index.